Placing a glyph on the page costs a full per-row setup for every row, and rows falling outside the bitmap are tested one at a time. Symbol-heavy pages decode more slowly than needed. The aim is faster glyph placement with exactly the same pixels.

In the x >= 0 path of DrawSymbol, the code loops over every symbol row. It skips rows where y + row is above or below the bitmap, and otherwise calls JB2RowCombineAt. That call recomputes the shift, byte counts and the two edge masks, and dispatches on the combination operator for each row. For a glyph, all of that is the same on every row. I want a rows variant of the combine that computes the span layout and picks the operator once, then walks destination and source by their own strides. The caller then clips the row range up front: first is max(0, -y) and end is min(height, b->height - y). If first < end, it makes one call starting at JB2SymbolRow(symbol, first).

The clipping has to hold for negative y and for glyphs taller than the remaining page. When nothing is visible, no call is made. The per-row and block routines must agree. A test should combine a block of rows with every operator, with differing strides and source padding bits beyond the width, and check the result against a per-pixel model, so no bits leak past the width.